When a sum of sines or a harmonic series is fitted, the statistics panel reports the model's overall figures but never says whether each individual sine term is real or just noise. Users need, for every sine, its false-alarm probability and its signal-to-noise ratio, with a plain "nicht signifikant" marker where a term fails. Without that, they cannot judge how many frequencies the data actually supports.

Today the header offers PeriodFalseAlarm and SignalToNoise for a single sine, plus FalseAlarmText. Each sine of a sum needs its own verdict. I compute each sine's FAP on the residuals of the other sines, so the remaining terms don't mask it. A searched frequency gets the period FAP over (0, bound]. A harmonic's frequency follows from the fundamental, so a frequency search is the wrong test for it. Instead I use an F-test on its two parameters. S/N compares the amplitude with the spectrum of all the residuals in a band around the sine, and I expose that half width as NoiseHalfWidth(span): 25 resolutions of 2π/span. I bundle both figures in a small struct whose Significant() applies kSignificantFap and kSignificantSignalToNoise, so the same rule can drive an automatic choice of how many sines to keep. The weighted time variance currently lives inline in PeriodFalseAlarm. I'm pulling it into a helper, and adding one for the flat-line error, so the per-sine code can reuse them with an explicit weight span, where an empty span means weight 1.

The header now needs model.h and <vector>. The caller adds one line per sine only for sum models and passes WeightsOf(data) and the record's searched bound. Edge cases are few pairs or zero spread, which should give NaN. A NaN figure must not count as significant, and the comparisons in Significant() already fail on NaN. Tests should pin down the text format "Sinus 2: FAP = 0,0007   S/N = 11,2". They should also check that a pure-noise extra sine gets the "nicht signifikant" marker, and that a harmonic's FAP comes from the F-test rather than the frequency search.